The survey reader's fuzz target only works for plain rectangular surveys. It aborts whenever the point count differs from rows times columns. Surveys with an outline, obstacles or named areas are valid, but they hold fewer points than that. The target should accept those shapes and still exercise their per-area results and the walking order, so that crashes in those paths get found.

Today the fuzz target treats any survey whose `points.size()` is not `rows * columns` as a broken invariant and calls `std::abort()`. That is correct only for a plain rectangle. Once a survey carries an `outline`, `obstacles` or `areas`, some cells are cut out, so a legitimate file trips the abort. It also means the fuzzer never reaches the code behind those shapes. I keep the exact equality for the plain case, where an empty outline, obstacles and areas means every cell exists. For every other shape I can only bound the count: it must not exceed `survey::gridPoints(*s)`, which I take from `model/surveyareas.h`. I am deliberately not recomputing the exact set of allowed cells in the harness, because that would duplicate the model's own logic.

Beyond the count check, I want the fuzzer to drive more of the model. It should call `survey::results` with `survey::lux()` once for each area index, starting at 0 and stopping before `areas.size()`. It should also call `survey::walkOrder`. The existing checks stay as they are: the reason text on refusal, and the JSON round trip that must keep the same number of points. A good seed corpus would include an outlined survey and a multi-area survey.